A server link today has no settings for how many receivers it serves at once or which local address it listens on. Users want both to be configurable and kept in the saved link settings, with files that use neither staying byte-for-byte unchanged.

Today CWitsCommSettings carries the wire profile (keep-alive interval and text, answer mode, line end, frame grouping). ToJson writes those members only when they differ from a default-constructed instance, and FromJson reads each one only if it is present. Nothing in the struct says how many receivers a server link may serve or which local IP it binds to. I'm adding nMaxClients, defaulting to 1 so the newest receiver replaces the old one, and strListenAddress, defaulting to empty for every IPv4 address. I'm also adding a kMaxLinkClients constant of 64 to state the upper bound.

I'm reusing the same save-only-when-not-default pattern rather than always writing the new members, so existing files stay identical. A test should check the exact saved text with non-default values and that it reads back equal. It should also check that at the defaults neither key appears and a load gives back the plain settings. Range checks against kMaxLinkClients, and the server code that uses these members, still need a look.